Flattening a view's layers into a picture that is empty or not 24-bit RGB does needless work. The picture is first made one pixel and then grown to the merged size, so nearly every pixel is filled twice. It should be made at the merged size straight away.

Today FlattenInto handles a dest that is empty or not qk24RGB by allocating a single qk24RGB pixel. It then calls Resize to the canvas size with Background(), and afterwards checks the size and calls Fill(Background()) anyway. For a new picture, that Resize paints almost the whole canvas, and the Fill paints it again. An existing, non-empty qk24RGB dest still needs Resize, because that keeps the path it already takes. In every other case I would call Allocate with the canvas width and height directly, so that only the later Fill touches the pixels.

The awkward case is a canvas with zero width or height, where Allocate may refuse. I only treat a failed Allocate as an error when the canvas has area. An empty canvas falls through to the existing size comparison, which still rejects any mismatch.

Tests should flatten into an empty bitmap, into one of another format, into a sized qk24RGB one, and from an empty canvas. Each should check the resulting size, the background, and the return value.